The GUI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the helper start and argument lines in the demo cloud server code. Some conditions are wrapped by hand even though they fit on one line. Table initialisers like the demo word and singer lists are laid out inconsistently. This makes review diffs noisy, because every later edit also reflows nearby code. I want these files in the project's standard formatting, with no change in behaviour, so a formatter run over them produces no differences.

The demo file's logic is fine; only its layout is out of line. In DemoCloudServer::Start, two statements sit on single lines longer than the column limit. One appends "--remove-on-exit" and the removeOnExit path to the arguments. The other returns Fail with the program path and the helper's errorString when waitForStarted(5000) fails. In SweepStaleDemoFolders, the check on `dash` and `find_first_not_of("0123456789")` is split over three lines even though it fits on one with its `continue`. The kWords and kSingers arrays wrap without aligning their columns. The MakeDemoFiles loop over the MIDI file pairs breaks its initializer list mid-list instead of after the colon of the range-for.

The cause is probably code written or edited without running the formatter, or with an older configuration. I won't hand-pick fixes. I'll run the project's formatter over the GUI sources and tests and accept its output as it is. That is the only way the result stays stable: if I reflow by hand, the next formatter run will just undo my choices. The same pass also touches other files. The about box's QLabel construction gets wrapped. The progress window's short if/else pairs in SmallFont and setRange become one-liners. The translation tests and the window tests get their long lines split and their case and control tables realigned. I take all of that together, so the whole tree passes in one step rather than file by file.

The real risk is that a reflow changes meaning, so every touched statement has to carry the same tokens as before. The places to check carefully are the range-for over the brace-enclosed `std::pair` list, where the element order must stay the same. Also the brace-less `if` bodies that now move onto their own line or back onto the condition's line: each must still guard exactly one statement. Another is the sweep condition, where `continue` must still apply only when the dash is at 0, missing, or not the first non-digit. The same goes for the chained `.arg` call in BatchLine and the ternary-free split comparison in the translation test's image check. None of these should change how anything is evaluated.

Nothing else in the build should need to change. The demo helper path, the 5000 ms waits, the pid checks with `kill` and `ESRCH`, and the file sizes written for the MIDI pack all stay as they are. If a format check runs in CI, it should pass after this. Whether the configuration file itself needs a tweak still needs a look. The output here matches a style that puts short if/else on one line and aligns array columns, so probably it doesn't.

For verification, the existing suites are the right net, since behaviour must not move. The demo and sweep code, the window tests that walk every ControlId, and the translation tests that pick a language and compare button artwork should all build and pass unchanged. Beyond that, running the formatter a second time over the tree should report no differences. That pins down that the layout is now the formatter's own, not just close to it.